The continuation lines of the two `sws_getCachedContext` calls in `FrameConverter::Convert` and `FrameConverter::ConvertPacked` are out of line with the opening parenthesis. They look like they were left behind when the call gained its `SwScale()` prefix. The same drift shows up in other wrapped library calls across the project. I want these calls laid out the way the formatter would lay them out, so a formatting check passes and later real changes don't pick up unrelated whitespace noise.

Both calls in the converter are written as `scaler_.reset(SwScale().sws_getCachedContext(...`. Their wrapped arguments are indented as though the call began further left, probably from before calls went through the `SwScale()` accessor. That leaves the second and third lines sitting well short of the opening parenthesis. In `ConvertPacked` the arguments also spill onto a third continuation line just to hold a lone `nullptr`. The fix is to re-indent the continuations so they align under the first argument after `sws_getCachedContext(` and to refill them up to the column limit. Each call then ends up with two tidy continuation lines. I am keeping the existing break after `frame.height` rather than choosing a different wrapping myself, so the result matches what the formatter produces. That is also the layout the other files are being brought to.

Nothing else in the calls changes: the arguments, their order, `kScaleFlags`, the `AV_PIX_FMT_RGB24` target in the packed path and the null checks are all the same. Behaviour cannot change. The only check worth making is that the code still compiles and that running the formatter over the file leaves it untouched.